The folder picker's own messages, such as the refusal warnings and the Yes/No question it asks in place of a check box, always come out in English, whatever language the user chose. They should follow the chosen language, and one transfer should stay in one language throughout.

Today FolderPick carries a title, a start folder, a check box label and its checked state. The folder browser has no room for a check box, so it asks "the same" as a Yes/No question once a folder is chosen. Reusing the label text for a question reads badly, and any text the picker makes up itself is fixed English. Callers are moving to per-language text ids: AskForDestination now builds its title and remember label with a language. So I give FolderPick a language field, which the picker passes on to its warnings through FolderDialogEvents::language and AcceptChosenFolder/WarnRefusedFolder. I also add a separate checkQuestion string, so the caller supplies properly worded question text instead of the picker rephrasing the label.

A language of 0 means "the one chosen now", which keeps older callers working. AskForDestination reads ChosenLanguage once and passes that value everywhere, so a language switch midway cannot mix languages in one dialog. When the browser fallback is used, the picker implementation still has to ask checkQuestion, not checkLabel. Worth checking: what happens if checkLabel is set but checkQuestion is empty. A test should pin down that the browser asks the question text and that a refusal warning uses the given language.